The kelab tool parses state files with its own reader, so it can accept or refuse different files than the experiment library does, and each command words the error for a bad file differently. Every command should accept and refuse exactly what the library does and give the library's reason.

Today the header declares PrintAssignmentTable and PrintAssignmentJson over a vector of StoredAssignment, which comes from the tool's own state_file_reader. That reader decides on its own what counts as valid, with its own messages. The run command even bypasses it by checking whether the file exists first. Because the tool is meant to mirror the library, I want reading to go through the library's code. A StateLocation-side helper, ReadRecords, will return kelabexperiment::RecordMap. The printers will take that map directly rather than a translated copy.

The JSON members stay the same. "variation" becomes the text VariationKindToText gives for the record's variation, and "variationValue" its integer value. The comment should say so. Absent optional members still show "(absent)" or null. The header now includes store/variation_record.h, and show and run drop state_file_reader.h. A test should run check, show and run against each malformed file. It should confirm that all three print the identical one-line reason, exit with 1, and leave the file untouched.